The menger-frames tool has no way to report which version is installed. Scripts and users who need to check the build they are running have no simple way to find out. The program should print its name and version on request and exit successfully.

ParseArguments walks argv and handles informational options inline. The branch just before the one I care about prints every PathName from AllPaths, then calls FinishOutput and exit(0). There is no branch that reports a version, so I will add a --version branch in that same chain and copy the pattern. It will print "menger-frames " followed by MENGER_VERSION, then call FinishOutput and exit(0). FinishOutput probably flushes stdout and reports a write failure, so reusing it means a broken stdout is handled the same way as for the other early-exit options.

MENGER_VERSION has to be defined somewhere, probably by the build system as a compile definition or in a shared header. I still need to check where it comes from so the build does not break. kUsage also needs a line for --version next to --help. A test should check that the exact output is "menger-frames <version>" plus a newline and that the exit code is 0.